In the milling-over-a-placed-piece test, the rectangle milled into the piece's top is built inline inside the patterning request. The rest of the test cannot refer to that exact pattern. It should be a named value that later checks can reuse, with the test's behaviour unchanged.

Right now `MillingOverAPlacedPieceFollowsThePiece` calls `rectangle_over(s, top, 2e-6, 2e-6, 1e-6)` directly inside the braced initializer of `op::StartPatterning`. The test then reads `total_seconds()` and inspects the mid-run view, which shows the cut in the piece. Because the pattern has no name, any later assertion about that same cut would have to call `rectangle_over` again with the same arguments. That duplicates the geometry, and the two copies could drift apart if someone edits one. I'll bind it once as a const `Pattern into_top` and pass that into `StartPatterning`, probably so that the following checks can be written against the same object.

This is a pure refactor. The request still gets the same rectangle at the same dwell factor of 1.0, and the assertion still expects "ok". Passing the const local into the initializer list copies it, which is fine here. The test gains no new expectation from this step alone. It only has to keep passing exactly as before.